Several controls still produce audible clicks or steps. Turning one delta-listen part (Shaping or Unmask) off while the other stays on drops that part instantly. Turning both off cuts the Shaping delta before the delta output has finished fading. Leaving bypass while audio plays hits the freshly cleared reverb with a full-level step. Changing pre-delay starts the delay line's glide with a sudden jump in reading speed. Every one of these transitions should be smooth, with no click or discontinuity, and the existing behaviour should otherwise stay as it is.

Today `mixOut` builds the delta signal from `params.deltaShaping` and `params.deltaUnmask` as hard booleans. Only the overall `delta` amount is smoothed. If the listener is hearing Shaping plus Unmask and turns Shaping off, the Shaping part disappears within one sample. `shapingControlsFor` has a related problem: it hands `p.deltaShaping` straight to the shaping processor as the "produce a delta" flag. So when both switches go off, the processor stops writing `shapeLeft`/`shapeRight` while the `delta` smoother is still fading the delta output down. The fade then runs over silence instead of over the signal.

I'll give each part its own smoothed weight, using new `shapingDelta` and `unmaskDelta` controls with the same 0.015 s time as `delta`, and scale each part by its ramp inside `mixOut`. The subtle case is both switches going off. If the part targets dropped to zero at that moment, the parts would fade out together with `delta` and the level would fall twice as fast. So the engine remembers the last switch state in `deltaParts` and only updates it while at least one switch is on. With nothing on, the parts keep their weights and only `delta` fades. That makes `mixTargets` non-const. The inactive branch also has to return these weights so the ramps keep tracking during bypass. `mixOut` no longer needs `BlockParams` at all. For the processor flag, I'll compute `shapingDeltaHeard` from the end of the chunk's ramps. Shaping keeps producing its delta while both `delta` and its own part weight are above a small inaudible threshold (1e-4), and only then stops.

Leaving bypass is the second problem. `passDry` clears the wet chain once, and when processing resumes the input lands at full level on an empty network. That step goes straight into the early reflections. A bare flag is enough: `passDry` marks that we were bypassed, and the first active chunk resets a fade position. `renderWet` then applies a smoothstep gain to the clamped feed over about 5 ms (`ceil(hostRate * 0.005)` samples). I use a smoothstep rather than a linear ramp so that the slope also starts at zero. `clear()` sets the position to the full length, so a plain clear does not trigger a fade. Only a return from bypass does.

While working on `sleepWhenSilent`, I notice it calls `clearWetChain` on every chunk once the silence counters pass their thresholds, because the counters keep growing. Adding `!sleeping` to the condition makes the clear happen only once.

Pre-delay uses a single 0.06 s smoother, so when the target moves the read position starts moving at its highest speed, which is a jump in pitch. I'll add a second, shorter stage (`preDelayGlide`, 0.025 s, fed with the first stage's chunk-end value). This rounds off the start of the glide, so the reading speed rises from zero and its peak is lower. It costs a little extra lag on pre-delay changes, which seems acceptable.

The smoother table and the `Control` enum need the new rows, and the header needs the new members and the revised signatures. On the shaping side, its processor has to warm up properly when it is switched back on. It also has to keep recording input even while its delta is not being produced. Tests should check several things:
- With Unmask held on and Shaping toggled off, the output has no sample-to-sample jump beyond what the ramps allow.
- With both switches turned off, the output fades over the `delta` time and not faster.
- Leaving bypass on a steady loud input gives a wet onset with no step.
- A long silence clears the chain only once.
- A pre-delay change gives a read speed that starts near zero.